Two robustness problems in the run loop need fixing. First, a repeating timer created on a worker thread keeps a plain reference to that thread's run loop. Once the thread finishes, the loop is gone, and calling `invalidate()` on a timer someone still holds touches freed memory. Invalidating such a timer should be harmless. Second, if a queued block throws while the loop is draining a batch, the blocks queued after it in that batch are silently lost. The exception should still propagate, but those remaining blocks must run first on the next pass.

Today `RunLoop::current()` hands out a loop owned by a thread_local `unique_ptr`, so it dies with its thread. `Timer` stores a `RunLoop&` taken from that loop. `Timer::invalidate()` calls `loop_.removeTimer(this)` unconditionally. After the thread that scheduled the timer has joined, that reference dangles. The main loop is never destroyed, so the problem only shows up for timers scheduled off the main thread.

I want the timer to observe the loop's lifetime without extending it. I will make the thread_local a `shared_ptr` and give `Timer` a `weak_ptr`. `invalidate()` will lock it and call `removeTimer` only if the loop still exists. The `valid_` exchange stays first, so the timer reads as invalid either way.

A strong reference would be simpler, but the loop already holds its timers through `addTimer`, so that is probably a cycle. It would also keep a dead thread's loop alive for no purpose. The main loop has to fit the same shape, so I will leak a heap-allocated `shared_ptr` to it, keeping the rule that it is never destroyed. The shared accessors can stay private, with `Timer` as a friend. `main()` and `current()` keep returning references, so callers do not change. The `Timer` constructor and header member change to match.

For `runQueuedBlocks`, the drain loop moves the batch into a local deque and pops blocks one at a time. A scope guard cleared `inBlock_` on the way out, but when a block threw, whatever was left in `batch` was destroyed with it. I will replace the guard with a try/catch. In the catch, I clear `inBlock_`, take `mutex_`, and splice the rest of the batch back onto the front of `queue_` in order. Then I rethrow. That way the leftover blocks run before anything queued since. On the normal path, `inBlock_` is cleared after each block as before.

The test should schedule a repeating timer on a short-lived `std::thread` and join it. It should then check that the timer is still valid and that `invalidate()` on it succeeds and leaves it invalid. A separate test for the requeue behaviour would be worth adding: a throwing block followed by others, checking they run first on the next pass.